The emulated registry's text save format does not escape backslashes in key names. When it loads, it also accepts key names that contain a backslash or that exceed the system's 255-character limit. Saved data should round-trip cleanly, and loading should reject key names that the real registry could never hold.

Right now Escape percent-encodes control characters, space, DEL, '%' and bytes at or above 0x80, but a backslash passes through literally. In LoadLocked, each path component after the root is unescaped, and the only checks are that unescaping succeeds and that the result is not empty before a child node is created under node->subKeys. That leaves a gap. A backslash inside a name is ambiguous next to the path separator. A crafted or corrupted file can also build nodes with names that contain '\\' or are far longer than 255 characters, and nothing else in the registry model would produce those.

I'll make Escape encode '\\' as %5C, so a name that contains one can never be confused with a separator in the text. In LoadLocked I'll fail the whole load when an unescaped name contains '\\' or is longer than 255, which matches how the existing empty-name check already returns false. Checking after unescaping also catches a %5C that was written on purpose. Tests should cover an escape round-trip for a backslash, and rejection of a 256-character name, while a 255-character name still loads. Code that creates keys through the API probably enforces the same rules already, but I still need to check that.